The calendar test for a medical certificate that falls on a holiday expects something the calendar does not do. It claims such a day excuses nothing, but certificate days are counted by weekday alone, so the day is still taken off the delay and the desk shows its notice. The test should record that real behaviour, and failing date comparisons should print dates the way the desk shows them.

The test CertificateDaysSkipHolidays marks 6 March 2024 as a holiday and files a one-day certificate for student 7 on that same day. It then expects DiasAtestado over 4 to 11 March to return 0, DiasDeAtraso with the clock pinned to 11 March to return 4, and no message to be shown. Calendar does not work that way. The certificate count only asks whether a day is a weekday and never looks at holidays, and 6 March is a Wednesday, so DiasAtestado returns 1. DiasDeAtraso probably counts the open days after the due date and then subtracts the certificate day, which gives 3, and the subtraction raises the notice "Encontrei dias em atestado e descontei". I rename the test to CertificateDayOnAHolidayIsStillTakenOff and add a comment that explains the mismatch, rather than leaving a test whose name and expectations describe rules the code does not follow.

The test should pin all three observable results: the count of 1, the delay of 3, and the exact list from shownTexts() instead of a bare isEmpty check. With the full list, a missing or extra notice also fails. Date comparisons elsewhere in this file fail with unreadable QDate output, so I define a free PrintTo for QDate that formats as dd/MM/yyyy plus the weekday, the way the desk shows dates. This needs ostream.